In the DXF output dialog, activating a folder in the folder list (double-click or Return) should open it. Today this can misbehave or crash, because the list is rebuilt while its activation signal is still running. Users need to be able to walk up to the parent folder and down into subfolders such as "decks". The data folder and the file list should follow the folder they open.

Today the itemActivated handler on Dir1 reads the item's Qt::UserRole path and calls ShowFolder with it right away, still inside the signal. ShowFolder probably clears and refills Dir1, so the item that QListWidget is delivering gets deleted while the activation is still on the stack. That is a use-after-free, and it can crash or corrupt state. The fix has two parts. I copy the folder string out of the item first, while the item is still valid. Then I queue the ShowFolder call with QMetaObject::invokeMethod and Qt::QueuedConnection, so the list is refilled only after the activation has finished. Blocking signals or deferring item deletion would be messier and easy to get wrong, and queuing keeps ShowFolder itself unchanged. I also leave a comment saying why the call is deferred.

A test should find the parent folder's entry and press Return on it, process events, then do the same for work_/decks. After that it should check that Folder() and the document's DataFolder are work_/decks, that File1 lists the expected files, and that label3 shows the matching count text.